The LinuxCNC backend treats the library's velocities as counts per second and multiplies them by 60 before sending jog speeds. LinuxCNC and the machine's own speeds work in units per minute, so callers have to convert back and forth. We want velocities and max velocity to mean counts per minute throughout. A jog speed should then go out as counts times units per count, with no hidden factor. The tests and the documented contract need to state this.

Today the backend's conversion factor from library velocity to per-minute is the number of seconds in a minute. A SetVelocity of 10000 counts at 0.001 mm a count therefore goes out as "set jog X 600.000000". Once the factor becomes 1.0, the pacing test's values must be scaled by 60 to keep the same commands on the wire. 600000 gives X 600, 1200000 and 1800000 give the later changes, and 300000 gives "set jog Y 300.000000". MachineAt's maxVelocity also has to move from 50000 to 3000000, or the new speeds will probably be clamped and the expected jog strings will change. I note the new unit beside it. The header comment on units also needs to say velocities are per minute.

Keeping the expected jog strings unchanged is deliberate. The test should still pin that a jog goes out only on a change, and at most once per axis per tick. It should also check that a change on one axis does not hold back the other. The unit change shows up only in the inputs. The end-to-end machine test probably needs the same treatment: a fast speed derived from mm per second times 60, a 3000000 max_velocity in its controllers file, and its speed and braking bounds expressed in mm per second rather than by dividing counts.